Exporting a scenario drops each declaration's people once they are held in the compact per-declaration row storage. The export carries only an internal row index and no persons. The export should list each declaration's persons as ordinary JSON objects again, so a saved scenario reloads unchanged.

Today `ToScenario` copies `s.declarations` as they are. A declaration whose persons live in `s.declaredPersons` therefore comes out with a bare "personRows" index and no "persons" array. That index means nothing outside this state, and the people are lost from the export. Readers such as the arrears lines and `LineAmounts` now go through the row storage, so the fix belongs in the writer. Keeping a JSON copy of persons next to the rows would undo the point of storing them compactly. Instead, for each exported declaration I remove "personRows" and build "persons" from the matching `PersonRows`. Each person contains only the members whose `present` flag is set. The person is built as a plain `nlohmann::json` object so its members come out sorted, the same way a person parsed from JSON prints.

There are edge cases. If the index is not an unsigned number, or is at or past `s.declaredPersons.size()`, the declaration gets an empty "persons" array rather than failing. Declarations without the key pass through untouched. A test should load a scenario with persons that lack some members, export it, and compare. Member order, absent members and values should match the input. The out-of-range index should give an empty array. The loading side probably needs a look too, to confirm it fills the rows from the same "persons" shape.